IMAP responses carrying an empty literal ("{0}") stall the reader: it waits for bytes that never come, even when the rest of the response is already buffered. A socket that drops in the middle of a message download reports an error but leaves the half-written message file open. Mailbox names also cannot be sent as literals, so a long name under UTF8=ACCEPT is refused even when the server offers LITERAL+. Finally, an argument the command writer rejects can leave the command buffer unterminated. Empty literals should complete at once, cut downloads should clean up, long names should go out, and a refused argument should leave the command untouched.

Right now TakeLiteral reads up to the remaining literal length into a stack buffer and passes the bytes on. When LiteralLeft is already zero, want is 0, nothing is read, EndLiteral runs, and the function returns n, which is 0. As far as I can tell the caller treats 0 as "nothing there", so it probably stops and waits on the socket, even though the ring may already hold what comes after the empty literal. I will keep returning n while bytes remain. Once the literal has ended, I will return at least 1 so the loop carries on into the following bytes.

TakeTokens has a similar problem for literals that go to no sink. It sets LiteralLeft and PieceLen, then continues on the assumption that the tokenizer collects the string bytes itself. For a "{0}" there are no bytes to collect, so the token is probably never delivered. I will keep that path for t.number > 0 only. For an empty string I will call ImapTakeSmallLiteral right away with zero bytes and hand the resulting token to OnToken with ImapTokenText. Literals sent to the message sink keep their current path, and their zero-length end is covered by the TakeLiteral fix.

When ReadRaw fails inside a literal, the code currently returns DriverError with ZEM_ERR_SOCKET_CLOSED. During a message retrieval this leaves the file opened by OpenMessageSink open and partly written. I will report the same code through FailRetrieval, which is meant to close a cut message file as well.

On the writing side, FinishArgument only sets the terminator when it succeeds. If ImapAppendAstring or ImapAppendMailbox has already written part of an argument past CmdLen and then fails, or if the server would need a synchronising literal, Cmd is left without a NUL at CmdLen. I am replacing it with TakeArgument, which works from CmdLen itself, writes the NUL back at CmdLen on every refusal, and appends CR LF and the bytes after a "{len+}" header only when the caller actually supplied bytes and they fit within kImapCmdMax. AppendImapMailbox now passes the real LITERAL+ capability instead of false. It supplies the name bytes only when Utf8On, because only then does the name go out unchanged. Without UTF8=ACCEPT it is modified UTF-7, so the raw name would be the wrong bytes; passing nullptr there means a literal header gets refused, not filled with bytes that differ from what was encoded. The simpler option of keeping literals switched off for mailboxes would keep long UTF-8 names unsendable, and that is the point of this work.

Some callers change along with this. CommandWithMailbox used to format the command word into a 48-byte head buffer. It now sets the word, adds the space with AppendRaw, and checks the result of SetImapCommand, so it has to be defined after AppendRaw. The LITERAL+ APPEND path should go straight on to the data without waiting for a reply, with FlushNow and WakeTick cleared. The authentication changes in the same area are separate.

Tests should cover the following. A tagged response containing "{0}" followed by more text that is already buffered should complete without a further read, both as a plain string and inside a message fetch. A read failure part-way through a message literal should report ZEM_ERR_SOCKET_CLOSED and close the file. A mailbox name with CR or LF, or one that is too long, should be sent as a "{n+}" literal with UTF8=ACCEPT and LITERAL+, and refused without them, with Cmd and CmdLen exactly as they were before the call. An argument too big for kImapCmdMax should leave the earlier command text unchanged and NUL-terminated.